When a keyword search ends, the closing "検索終了" message or the match beep arrives before the window has caught up. The group the run ended in is not shown yet, and a match is not selected. The search box also keeps its ideographic spaces until after the run. The window should already show the final group and the selected match when the message or beep comes. The box should show the normalized keyword before the run starts.

Today KeywordSearch shows its closing message inside `finish` before it even sets the status. It beeps inside `found` and then returns. Only after it returns does ListActions::search adopt the read view, call SelectGroup and selectEntry. So the user dismisses a dialog, or hears a beep, while the old group and selection are still on screen. The busy scope also ends before the entry is selected. I want the main window to react at the moment the run ends, before the message or the beep. A second pass after the return can't manage that, so I'm adding an optional callback parameter, defaulted to empty so existing callers keep working. It is called once with the outcome as it will be returned: in `finish` after the status is set, and in `found` before the beep.

In search, the callback does the group switch. For Found it ends the busy state before selectEntry, so the entry goes into the history; calling endBusy again afterwards must do nothing. ListWiring normalizes the keyword into the box itself before calling search. Tests should check the box text and window state at the moment the message shows and the beep sounds.